Two things about the results grid in the main window are wrong today. First, when the user switches language from the language menu, the grid's column headers keep the old language, while the rest of the window follows the switch. Second, when the user resizes the window over a list of results, that height is lost: the next search that returns a list goes back to the default height. A search with a single result should still show at the card's height, and the next list should return to the height the user chose. Both issues make the window feel like it ignores the user.

Two problems sit in the same place, so I fix them together. In the language test, after switching to english through m_langues(0), the session's language file changes and the menu check moves. The grid model's horizontal headers, though, are probably filled once, when the grid is built, and never read again. The change to make is that a language switch also re-reads the header messages and tells the view the headers changed. In the test I load english.lng into a Language myself and compare headerData for columns 0, 1 and 5 with LireMessage 103, 106 and 107. Checking three columns, including one that is not at the start, tells me every header gets retranslated and not only the first.

For the height, the window over the results probably gets a fixed height in twips each time a search finishes. There is one value for a list and another for a single result shown as a card. Because the list value is reapplied on every search, a resize by the user is overwritten. Remembering the last height would not be enough on its own. The one-result case sets its own height, so a plain "last height" would turn into the card height and be carried back to the next list. The height for lists needs to be stored apart from the card height. It should be updated only when a list is on screen, and the one-result case should leave it alone.

The test writes three FLEUR entries, so "fleur" gives a list and "fleur 1" gives a single result. It then checks four things: the default list height first, the user's 8010 kept on a second list, the card height for one result, and 8010 again afterwards. To read and set the height from the test, the class needs a getter and a setter for heightTwips, plus named constants for the two defaults.